When the CLI prints a note as JSON and the note holds bytes that are not valid UTF-8, the output is not valid JSON. This happens with notes from older files or with notes read from a raw notes file. Scripts that parse `show --json` then fail. Invalid bytes should come out as replacement characters, so the output is always valid JSON.

Right now JsonString walks the input std::string byte by byte. It escapes quotes, backslashes and, probably, control characters in the cases further down the switch. Every other byte is copied through unchanged. So a Latin-1 é (0xE9) goes into the output as a lone high byte, and that is not valid UTF-8, which JSON requires. The escaping is fine for valid input. The problem is that nothing checks the encoding first.

I could hand-write a UTF-8 validator inside the loop. The simpler route is to run the string through QString::fromUtf8 and back with toUtf8. That replaces each invalid sequence with U+FFFD and leaves valid text unchanged. The existing switch then runs over the cleaned bytes, so CR, LF and other control characters are still escaped as before. I need the QString include. A test should add a notes file containing "caf\xE9\r\n\x01" and check that show --json gives caf followed by the EF BF BD bytes, then \r\n and \u0001.